The host window can list the registered databases and open a picked one, but there is no way to run a loop calculation from it. The user has to go through each database separately. The host should offer a loop calculation directly, next to the existing open and exit actions. It should ask which coolant and which temperature to use, show the loop dialog, and report the calculated result. It has to use the coolant database that is already registered with the host, so the calculation works on real registered data.

Right now CHostWindow only has an open button and an exit button. Activating an item in the list calls ShowContent on the matching entry in m_registry.Databases(). Nothing in the window reaches a coolant-specific operation. The registry hands back databases only through the common IOstrelCommonDatabase interface, so the window cannot ask for coolants or loop parameters without first finding out which entry is the coolant database.

My plan is a third button named m_pLoopBtn, placed between open and exit with a little spacing before it. Its slot walks the registered databases and checks GetType() against eCoolantDatabase. That type id is the interface's own statement of the concrete class, so a static_cast to CCoolantDatabase is justified, and I avoid dynamic_cast across library boundaries. The slot takes the first match and returns. If no coolant database is registered, nothing happens; that is probably acceptable for now, though a message might be kinder later. The dialog flow itself (coolant choice, temperature, loop dialog, result message) belongs in a separate CLoopCalculationEntry held as a member, m_loopEntry, rather than growing the window class. That means the header needs the new include and the slot declaration, and the source file needs the CoolantDatabase include for the cast.

The test should register a CCoolantDatabase holding one coolant, "Вода", with two parameter rows. It then clicks the button and answers each modal in turn. It should check that the coolant combo lists exactly that coolant, that no modal is left unanswered, and that the final message starts with "Петля рассчитана (Вода при 40 °C)." and contains the heat-load line and a "<Loop " fragment. Finally, the database's LoopPressureLoss should come out positive.